The message map handles menu, accelerator and button commands, but not WM_NOTIFY. A window cannot react to a control's notifications, such as a list view or tree reporting a change. Message maps should route a notification to a handler chosen by the sending control's id and the notification code.

Today a MessageEntry carries a message, a commandId and a handler. FindMessageEntry takes only the message and wParam, which is enough for WM_COMMAND because the id and the notification code (0 for menus and clicks, 1 for accelerators) both sit in wParam. WM_NOTIFY is different: the control id and the code live in the header that lParam points to. The lookup never sees lParam, so it has no way to tell one control's notification from another's. I will give the entry a notifyCode that defaults to 0, so every existing table still compiles unchanged. For WM_NOTIFY entries the control id goes in the existing commandId field rather than in a second id field. FindMessageEntry gets an lParam parameter, also defaulting to 0, so callers that deal only in commands stay as they are.

CWnd::OnWndMsg has to pass lParam through. Matching must read the header only for WM_NOTIFY, and it probably should not match at all when lParam is null, because the default is 0. A test should register a WM_NOTIFY entry and check three things: the handler runs for the right id and code, a different code or a different id is not picked up, and command lookup behaves as before.